The native streaming index module gives Python tooling almost nothing to work with. Its constructor, add_batch, search, save and load carry parameter names and defaults but no types and no return types. Its read-only properties have no types, none of the methods or properties has a docstring, and the module itself has none either. IDEs, help() and generated stubs therefore show bare, untyped signatures. The public surface should carry accurate parameter and return annotations and a short one-line description for each method, property and the module. The sibling native index cores are getting the same treatment, so this module should match them.

Today the streaming core describes its callables through the constexpr signature tables: kNewSig, kAddBatchSig, kSearchSig, kSaveSig and kLoadSig. Each entry pairs a parameter name with, for optional ones, a default rendered as text, such as "100" for top_k or "'balanced'" for speed_preference. The method and class_method registrations are called with no arguments. The properties are registered with only their names. The class gets kClassDoc, but nothing else gets any text. Whatever introspection the binding layer produces can only say "top_k=100" and never what kind of value is expected or returned.

The other native cores are moving to a richer form of the same helpers. required and optional take one more string with the annotation text, signature takes a trailing returns(...), and property takes a returns plus a docstring. Those call sites are in the vorlex, hash-match and vector-store modules. I follow that form rather than hand-writing a stub file. The signature tables are already the single source for argument parsing, so the annotations live next to the names and defaults they describe and cannot drift apart. A separate stub would duplicate every default and would need a manual sync whenever a parameter changes. method<...> and class_method<...> will take a docstring argument, and I pass short one-liners for add_batch, search, save and load.

The annotation strings have to match what the code actually accepts. add_batch checks corpus with a.exact against PyList_Type, so it is typed list[str]. Vectors go through numpy, so npt.ArrayLike fits. search takes either a single string or a sequence, so query_text is str | Sequence[str]. It returns positions and fused scores, so the return is a tuple of an int64 array and a float64 array, the same as the vorlex _search_raw. save and load check directory against PyUnicode_Type, so it is str, and base_dir is str | None. load is a class method constructing the class, so it returns Self. On the constructor, text_index_cls is a zero-argument callable or None, vector_index_cls is a type or None, and n_candidates and speed_preference are optional.

Each property return type needs its own care. size and n_shards are int, is_trained is bool, and index_type is str. speed_preference and expected_recall can be None, the latter when no shard has a tuner expectation. boundaries and fit_values are None until the first shard freezes them, and are float64 and float32 arrays respectively. If any of these guesses are wrong the hint misleads, so I should re-read each getter when writing them. The names npt and np inside the strings assume whatever stub or rendering step consumes them imports numpy and numpy.typing under those aliases. That is worth confirming in the binding layer.

I also set m.doc() right after bind_module, so the module has a description next to the class doc. Nothing else in the module's behaviour changes, and parsing and defaults stay as they are. The signature helpers and property template in the shared binding header must accept the extra arguments, which the sibling modules already rely on. That header is probably one of the other changed files, and I should check it takes a docstring for method and class_method.

A test should import the module and check that the module, each method and each property has a non-empty __doc__. It should also check that the rendered signature text carries the annotations, for example that search's text includes the tuple return type and that load returns Self. Another check should confirm that defaults such as top_k=100 and speed_preference='balanced' still appear unchanged. If stubs are generated from these tables, a stub-consistency or type-check run over them would catch malformed annotation strings.